Several UI test files each carry their own private copy of the same helpers: polling for the next modal dialog, finding a child widget or a button by caption, reading and writing files, and building fixture paths. The copies have drifted apart in timer interval, predicate support and return types. Test-only code such as the scripted prompter and the test home also sits among production headers. I want one shared set of test-support helpers, so dialog-driving tests behave the same everywhere and new tests stop copying boilerplate.

In the search-forms test, the anonymous namespace defines its own `whenModal`. It polls `QApplication::activeModalWidget()` every 10 ms and runs the callback once a visible modal widget appears. It also defines a `child<T>` lookup that warns when nothing is found, a `click` wrapper, and `fixture(name)`, which joins `QUILLON_FIXTURES "/search/"` to a file name. The other test files each define something close but not the same. One polls at 5 ms, one takes a predicate, and one is templated on the dialog type and uses `qobject_cast`. Button lookup is `buttonNamed` in one file and `buttonCaptioned` in another, and the two differ on `QPushButton` versus `QAbstractButton` and on whether they check visibility. I want all of this in shared support headers for modal dialogs and test files, and I want `scriptedprompter.h` and `testhome.h` moved under `support/`.

In this file the only call to `fixture` is in `scriptDialog`, and it becomes `fixturePath("search/handmade.obj")`. The subdirectory moves into the argument, so one helper works for any fixture folder. The shared `whenModal` needs three forms: a plain one, a predicate overload, and a typed template, because the callers in the other files use all three. The local `child` and `click` helpers come out of the namespace along with the rest, so I still need to check whether any of their callers remain in this file. If they do, the shared module has to provide them, or they stay here. Once the local helpers are gone, the `<QTimer>` and `<functional>` includes can go too. The namespace is left empty, which is harmless.

No behaviour changes here, so the existing tests pin it down. `scriptDialog` must still load `handmade.obj` and give three steps with "Grüße" in the first row. The other suites have to build against the shared headers with their call sites renamed.